The functions that read error reports and trace text from the device, and those that serve file requests, all take a bare port number. The link to the device should instead be passed around as one object owned by whoever takes the port, so that every reader and writer uses the same line.

Today print_error_report and print_trace_text take an int port and pass it straight to receive_string and next_byte. The file-serving code does the same with send_byte and send_text. take_port is moving to return the line to the device, a DeviceLine in a unique_ptr, in a Result. With that, a raw descriptor should no longer travel through the protocol code. I will have both declarations here take a DeviceLine& and include device_line.h. The reference fits because the caller keeps ownership until release_port, and these functions only borrow the line.

The definitions change in step, and receive_string and next_byte probably already take the line. serve_file_request changes the same way, and so does wait_for_boot, which now also takes the line. Behaviour must not change. The 64 KiB keep and the " [N more bytes cut]" suffix stay, and so does stopping at the 0 byte and throwing LinkLost. A test should feed a fake DeviceLine and check that the stderr output is byte-for-byte what it was before, including a payload that gets cut and one with no comma.